Two things are off in the command-line tool. When `--port` names a USB-serial path that is not there yet, such as a `/dev/serial/by-path/...` name for a logger plugged in late, the tool gives up at once. It should wait for that path the way the adapter search waits for an adapter. If the path never comes, it should say plainly that the path does not exist, with no retry question. Separately, `doctor` says the adapter's serial number "begins with" "ZEQ". It should say "contains".

Today the manual adapter backend decides once, in its constructor, whether the given path is a USB-serial tty, by calling `SysfsUsbSerial::PortOfDevicePath`. A path that does not exist at that moment is treated as a fixed device and tried once, so a late-plugged logger is never waited for. I want `deviceCount` to make that decision each time it is called. A path that leads to a USB port marks the backend as a USB tty. While udev has not yet applied its rule, it reports no device, with its own bounded wait. A USB-style name with nothing behind it also reports no device, so `Connection::Open` keeps waiting up to its adapter timeout.

When that wait runs out and `--port` was given, the generic "no logger found" message is wrong. I plan to ask `ConnectionDiagnosis::PortTrouble` about the path and print its answer. If it finds nothing to say, I fall back to "did not lead to a USB adapter in time". The interactive retry question, probably the "Do you retry" prompt, must not appear in this case.

The tests need to pin down the following. A `/dev/serial/by-path` name that never appears takes at least about 4.5 s and exits with code 1. Its error contains "kelvarin-cli: <path> does not exist" and no retry question. A companion test should symlink the simulated logger's port into place after about 1.5 s and expect `status` to succeed. The existing `doctor` expectation also changes its wording to say the serial number "contains" "ZEQ". I still need to check that this matches how the adapter search actually matches serial numbers.